When a parameter file is read, only its checked text or an error survives. The exact bytes that were read leave no trace. The read result should also carry the file's byte size and MD5 digest, so later steps can record exactly which file was used.

Today `readParameterFile` calls `base::readRegularFile`. If `contents.data` is present, it passes that data to `checkParameters`. If no text comes back, it fills `read.error` with either "not UTF-8 text" or the read error. The `ParameterFileRead` result keeps nothing about the raw bytes, so nothing downstream can tell which file contents were actually loaded. Firmware images are already identified by `base::md5Hex`, and parameter files should be identified the same way. I take the size from `contents.data->size()` and the digest from `base::md5Hex(*contents.data)` at the point where the bytes are in hand. Computing them anywhere later would mean reading the file again.

I fill both values whenever the file could be read, before the UTF-8 check runs. A file that reads but fails `checkParameters` therefore still reports its size and digest, alongside the error. An unreadable file leaves both at their defaults. `ParameterFileRead` needs `size` and `md5` members, and `base/digest.h` has to be included. Whatever consumes the result, probably the report writer, still needs a look. A test should check that the size and MD5 match the file's bytes for a valid file and for a non-UTF-8 file.